Dragging a slider is sluggish. Every step of the drag re-selects the control, which re-lays out the meters and walks the parent components, even when the slider is already selected. A press should select once for the whole drag. A slider that is already selected should only update the value shown in its panels. A change that comes without a press, such as the wheel, a typed value or the menu's default, should still select.

Today valueChanged repaints and then calls select on every change. A drag produces many value changes, so select runs for each step, and per the comment I'm adding it lays out every meter and walks the parents. That is wasted work once the slider is already the selected one. I'll add a helper, show_value_if_selected. It checks whether the frame's selected slider is this one, or whether the modulation section's shown control is this one. In either case it refreshes that panel's value with show_in_global_section or show_control_value, keeping the section's current tempo mode, and returns true. Only when neither holds, no press is in progress and no mouse button is down does valueChanged fall back to select.

A press is tracked by _press_flag, set in mouseDown before the base class handles the press and cleared in mouseUp unless the right button is involved. The context-menu path in mouseDown returns early and never sets the flag. The header comment on select gets updated to describe this rule.

A test should pin down three things. Drag steps on a slider that is not selected do not select it. Drag steps on a selected slider only refresh its displayed value. Wheel input and a typed value each select the slider once.